In the property grid, a combo box's drop-down list can stay open after its in-place editor closes. A choice made from that leftover list, or from any other combo, can still be applied to the selected property. Only the active editor's own list should be able to change a value.

Right now OnDestroyWindow clears m_inPlaceWnd and m_combo and removes the event filter, but it never closes the combo's popup. The popup is a separate top-level window, so it can outlive the editor that owns it. OnComboActivated checks only that m_sel exists and is in place editing. So when a stale popup, or another combo wired to the same slot, emits activated while a later edit is running, that index goes to OnSelectCombo on whatever property is selected now. That could write a value taken from a different list.

I'll fix this at both ends. First, before dropping the pointer in OnDestroyWindow, I call hidePopup on m_combo. Second, in OnComboActivated I compare sender() with item->m_combo, which is probably a guarded pointer. Then an activation from any widget other than the current editor's combo is ignored. The hidePopup call alone is not enough, because queued or reentrant signals can still arrive. A test should end an edit while its list is open and check that the list closes. It should also check that an activation from a stale combo leaves the current property unchanged.